The accessible-names test still carries leftovers from when it was being debugged. It includes headers it no longer uses. Its failure message casts the accessible object to a widget without checking, which can misbehave when the object is null or is not a widget. It finds the help window by either an object name or a class. It converts a label's text to a standard string and straight back. I want the test trimmed to what it actually checks, with messages that still point at the offending control, and with no change to what passes or fails.

ExpectAllNamed walks the accessibility tree and builds a path string from each node's object name and class name. When the node has no object, the ternary falls back to a bare "" literal. For every control, meaning something focusable or a button, check box, radio button, combo box, editable text or slider, it expects Spoken(node) to be non-empty. On failure it streams the path, the node's Name text and static_cast<QWidget*>(o)->accessibleName(). That last part is the real problem. The surrounding code allows o to be null, and o need not be a QWidget, so building the message could dereference null or misread a plain QObject exactly when the test is already failing. The path identifies the control well enough, so I will keep only that. I will also make the fallback branch an explicit std::string() so both arms of the ternary have the same type, and wrap the long line.

The test locates the help window among the top-level widgets by objectName "Form_Help" or by inheriting varomintel::HelpWindow. Checking the class alone should be enough, probably. I still need to confirm that the window shown by the help action is always a HelpWindow. If it is, the name check is dead weight.

The diagram-description check reads Label_DatumZeit through findChild, converts its text to std::string and back to QString. That round trip does nothing, and findChild returns null silently if the label is missing. I will use the existing Find<QLabel> helper, as the neighbouring lines already do for Image_World, and compare the QString directly. Find probably reports a missing child more clearly than a null dereference would. Once these changes are in, accessible_names.h and text_table.h are no longer used here, so I can drop those includes. I still need to build and confirm that nothing else in the file depended on them.

The assertions themselves do not change. Every control in the four windows must have a spoken name, and the diagram description must still contain the eclipse type, the date and the label's date-time text. That last check matters because the date code in the description is changing at the same time. It pins down that the description still matches the label text exactly, including for negative years.